The skins generator draws every picture at one resolution only: backgrounds, topic pictures, the splash, the about picture and the scroll bar parts. On screens that scale the desktop, the program has to stretch these pictures, and they look soft. Each picture should also come at twice the pixels in each direction, saved beside the normal file with "@2x" added to its name. For backgrounds, which have no extension, the suffix goes at the end; for PNGs it goes before ".png". The drawing should match at both sizes. The application icons already come in several sizes and stay as they are.

Today GenerateSkins loops over Variants and Stems and writes one PaintBackground per pair. It writes one PaintTopicPicture per name under I/T. It then writes the splash, the about picture and the three scroll parts into the skins directory, and last the app icons for each size in AppIconSizes. Every painter builds its QImage at a fixed pixel size, so there is nothing a scaled screen could use except an upscaled copy. That copy is what looks blurry, and it is what I want to replace.

I won't resample the existing images up by two, because that only moves the blur into the generator. Instead, each painter takes a density argument with a default of 1, so existing callers are unchanged. The painter makes its image through the DensityImage helper and keeps drawing in its logical coordinates. That way the same strokes land at twice the resolution. Two details in the painters matter for this. First, a fill that used image.rect() has to use the logical rectangle, or at density 2 it would reach twice as far each way as the image. Second, the paper texture scale passed to ApplyPaperTexture has to be multiplied by density, so the grain keeps the same look relative to the picture. In the generator I add a small table of density and suffix pairs, 1 with an empty suffix and 2 with "@2x", and run it inside each existing loop. BackgroundFileName gives a name without an extension, so the suffix is simply appended to it. For topic pictures and scroll parts the suffix goes before ".png". The three scroll parts currently sit in a long chain of calls; I turn them into a loop over part and name pairs so the density loop can wrap them. Splash and about are single pictures, so an extra call for each at density 2 is clearer than a loop. App icons stay at one density.

The reading side also has to understand @2x files and their device pixel ratio. Logical and device size helpers are being added there, and that loader code still needs a look on its own.

In the test, every background at "@2x" should decode at twice ScaledSize in width and height. A few fixed files should be pinned: splash@2x at 564, about@2x at 650, scroll_thumb@2x at 32, and a topic picture at 240 by 180. The written count becomes twice the non-icon total plus AppIconSizes.size(). Probably the test should also check that the 2x picture, scaled down, stays close to the 1x one by mean pixel difference, so the two densities cannot drift apart.